Several awkward SBML inputs are handled unclearly today. A file that does not exist fails with the generic `SBML:HardReadError` instead of an error that says the file is missing.

A root element with no SBML namespace, or with the namespace of a different level or version than its attributes declare, is not refused in a way that passes on libSBML's explanation.

When libSBML's MathML parse quietly changes a number, the user is not told. This happens with an integer beyond the 32-bit range, and with a qualifier such as degree or logbase on an operator that takes none.

The goal is that each of these cases gives a clear error or warning naming what changed and where.

Today a read of a path that does not exist ends with `SBML:HardReadError`. That is the same identifier a broken read would give, so a caller cannot tell "no such file" from "libSBML choked". The message already carries the path, and I keep checking that. What I want is a dedicated `Kestrion:FileDoesNotExist`. It should come both from reading a path directly and from `sbmlread` given text with an empty options cell, where the text is taken as a file name. The model count must stay at zero afterwards.

The namespace cases come from how libSBML treats the root. When the root lacks the SBML namespace, or its namespace names another level or version than its `level` and `version` attributes, libSBML reads the rest without a settled level and version. The honest outcome is the one we already give for a level we do not take: `Kestrion:READ_INVALID_LEVEL_AND_VERSION`, now carrying libSBML's own text. I add three rows to the bad-input table of `BadInputRaisesAndLeavesNoModel`:
- A root with no namespace at all, expecting "must declare the XML Namespace for SBML". It carries a full model with a species and a reaction, so the refusal cannot be blamed on an empty model.
- A root with the level-1 namespace but `level="2"`, expecting "must declare the SBML Level".
- A root with the level-2 version-4 namespace but `version="1"`, expecting "must declare the SBML Version".

I would rather pass libSBML's message through than write our own. Its wording already points at the attribute at fault, and that is what a user needs.

The parse changes are subtler, because the read succeeds and the model is quietly different. An integer `cn` of 3000000000 becomes 2147483647, and -3000000000 becomes -2147483648, since libSBML clamps to the nearest end. A `degree` on a `plus`, or a `logbase` on a `sin`, is not dropped. It turns into an extra operand, so `plus` with degree 2 reads as `2 + A + k`. These should become warnings, `Kestrion:SBML_INTEGER_CLAMPED` and `Kestrion:SBML_QUALIFIER_READ_AS_OPERAND`. Each should name the literal text and the value it is read as, or the qualifier, together with its line. Only the caller can judge whether the changed value matters.

The edge cases need as much care as the positive ones, because a warning that fires on good input would be noise. 2147483647 itself is held exactly and must stay silent. A real `cn` of 3000000000 is a double, reads as `3e+09`, and must not warn. A `degree` on a `root` is legitimate and reads as `kstrnthroot(3, k)` with no warning. For the sine with logbase I leave the rule text unchecked and only pin the warning. The exact rendering of the extra operand to a unary function is not something I want to freeze.

The new test, `NumbersTheParseChangesAreTold`, puts each formula into an assignment rule for a parameter `q` and reads it with `skipcc`, so consistency checks do not add warnings. For every row it checks both warning ids:
- the matching id must appear exactly once, and its text must contain the expected fragment, such as "'3000000000' on line 6, is read as 2147483647" or "the degree on line 6";
- the other id must not appear at all.

Clearing the logs per row and deleting the model each time keeps the rows independent. The rule text is compared wherever the row gives one, so the clamped value and the operand form are pinned too.

Beyond this file, the reader needs the new error identifier, libSBML's message passed along for the namespace mismatch, and a walk over the parsed math that compares the source literals to what came back. The fixture probably also needs the `warningTexts` helper these checks rely on.